When a file to be rebuilt is a symbolic link, the program rewrites whatever the link leads to in the same folder, so another file changes behind the user's back. Rebuilding should instead replace the link itself with a regular file and leave its old target untouched. The new file should get the permissions of a newly created file, not those of the target. Separately, a file list may name a file whose name starts with a dot. Today such a file is never found, even when asked for by name.

Right now `ResolveForWriting` in `PosixEnv` uses `lstat` to check whether the path is a link. It then uses `stat` to check that the link leads to a regular file, and runs both the link and its folder through `RealPath`. When the resolved file sits in the same folder, it returns that file, and the writer renames its temporary file over the target. That behaviour is exactly what has to go. I am dropping the hook entirely rather than tightening it. The writer will always rename onto the named path, which turns a link into a plain file. That also frees me from `RealPath`, `realpath`/`free` and the `<cstdlib>` include.

The writer still needs to know when the path it replaces is a link, so that it does not copy the target's owner and mode. For that I am adding `IsSymbolicLink`, an `lstat` plus `S_ISLNK` check that is true for dangling links too. The writer then passes an empty `like` to `AdoptAttributes`, and the Env contract gets reworded so that empty means "permissions of a new file". Every wrapping Env has to forward the new method: the faulty one, the counting one, and the guarded one. The guarded Env must pass an empty `like` through as empty, not map it inside its folder.

`IsPlainFile` currently rejects hidden names through `IsHidden`. I am replacing that with explicit rejection of "." and "..", so a dotted name given by a file list is looked up. Listing still hides such names. Tests should pin down several things: `.hidden` and `.hidden-link` count as plain files while ".", "..", "" and slashed names do not. A rebuilt link becomes a regular file, and the file it pointed to keeps its old contents.